With stack measurement turned on, the server reports only how deep request handlers go, not how deep the whole connection coroutine goes. Stack spent reading and parsing requests, or between requests, is never counted, so the figure can understate what the coroutine stack size must cover. The reported figure should reflect the connection coroutine's full stack use.

Today a StackProbe is built inside the per-request function, just before the Response is created and the handler is called. It therefore measures only from that frame downward, and only for that stretch of work. Anything serve_requests does outside that function, such as reading the head, parsing, timeouts and the loop over keep-alive requests, falls outside the probe. That leaves deepest_stack_use a partial figure for sizing handler_stack_size. It also creates a probe for every request instead of one per connection.

I will move the probe into the lambda passed to boost::asio::spawn, so it wraps the whole serve_requests call. It is created once per coroutine and reports when the coroutine finishes, which means when the connection ends. The probe keeps the same null pointer when settings.measure_stack_use is off. The meaning of the number changes, so I will update the comment on deepest_stack_use and the one on the setting. The setting's comment should now say two passes over each stack. A test should close its connection before reading deepest_stack_use, because nothing is recorded while the connection is alive. It should then check that the value is nonzero and below handler_stack_size.